The flash operations (autoselect, chip and sector erase, program, verify) and the device requests beside them all take two line lists: one for the log and one for the raw transfer trace. Both are the form's line lists, so a call that passes them in the wrong order still compiles and quietly writes each kind of output into the other pane. The parameter order also differs between functions, which makes that mistake easy. Passing them the wrong way round, or as plain line-list pointers, should fail to compile, and every function should take the log first and the transfer trace second.

Right now every batch operation in this file (FlashAutoselect, FlashEraseChip, FlashEraseSectors, FlashProgram, FlashVerify and the shared RunBlocks helper) takes a TLineList* for the log followed by a TStrings* for the transfer trace. The caller's objects for both roles are the same kind of line list, so a TLineList* probably converts to TStrings* without complaint, and the only thing that tells the two apart is the parameter name. The signatures nearby make this worse. ReadFirmwareVersion takes transfer before log, FirmwareVersionBelow puts the text pointer between them, and Marker forwards transfer, log to a helper. A swap in any of these compiles, and the damage only shows up as output in the wrong pane.

Reordering the parameters alone would make the API consistent, but the compiler still could not catch a swap, and neither can comments or clearer names. What I want is one distinct role type for the log and another for the transfer trace, passed by value, with no implicit conversion between them and none from a raw TLineList*. I am changing every flash entry point in this file to take that pair, in the order log then transfer. In the header I am doing the same for GetFlashStatus, SuspendDevice, WaitForIdle, ReadFirmwareVersion and FirmwareVersionBelow, reordering the last two so the log and transfer pair sits together in the same order everywhere. Defaulted FlashProgress parameters stay as they are.

Other code has to follow. Everything that receives log or transfer inside these bodies needs a look, including LogHeading, ReadFacility and the marker helper, to make sure it accepts the role types and does not reach back for the raw pointer. Marker's forwarding call has to swap to log, transfer. Every caller, including the interpreter's flash commands and the tests, has to wrap its lists in the right role. The test fixture probably needs small accessors that hand out each list already wrapped, so the tests do not unwrap and rewrap by hand.

The tests should pin this down at compile time. I plan static_asserts that ReadFirmwareVersion is invocable with the log role then the transfer role, and not invocable with them swapped or with two TLineList* pointers. A matching negative check on FlashProgram with the roles swapped covers the batch operations. The existing behaviour tests keep their expected lines unchanged and only switch to the wrapped arguments.